The close button and the update button each carry their own copy of the same hover logic. That covers the two pixmaps, the hover flag checks, the repeated transparent border-image stylesheet string and the WA_Hover setup. The progress bar repeats that stylesheet string too. Any fix to hover behaviour or the style now has to be made in several places. The buttons should share one implementation and keep their current look and behaviour.

Today vornCloseButton and vornButton each define kNormalPicture, kHoverPicture and kStyle in an anonymous namespace. Each holds two QPixmap members that are decoded once. Each enables Qt::WA_Hover in its constructor. In enterEvent and leaveEvent, each flips `hover` only when it actually changes, then sets the matching pixmap and re-applies kStyle. The two files' hover code is the same apart from the image paths, and vornProgressBar keeps a third copy of the style string.

I'll put the pair of pixmaps into one shared helper. It gets a call that shows the normal picture and a `follow(label, hover, wanted)` call that keeps the "only on change" guard and re-applies the style. The style string moves to one shared constant that the progress bar uses as well. A common button base class would also remove the duplication. I'm not doing that because the two classes differ in other ways, such as vornButton's extra `event` handling. The helper has to keep setting WA_Hover, or HoverEnter and HoverLeave events stop arriving. A test should check that entering twice swaps the image once and that leaving brings the normal picture back.